When a Tidy check has a report title, fails, or needs its report translated into Japanese, reworking the report on a large HTML page is slow. Such a report can run to hundreds of thousands of lines, and post-processing it takes longer than Tidy's own run. The report should come out the same as now: title line first, translated lines, failure note last, CRLF endings, legacy encoding. Only it should be produced much faster.

Right now finishTidy decodes the report, splits it with TextCodec::splitLines into a QStringList, and builds a new list through translateTidyReport when translating. It then prepends the title line, appends the failure line and joins everything with joinCrLf before calling encodeLegacy. For hundreds of thousands of lines that means one heap QString per line, a list prepend, and a join that walks the whole list again. I want to go through the decoded text once and append into a single QString reserved up front, with some headroom for translation growth and the title. Each line is appended as a QStringView when not translating. When translating, each line goes through translateTidyReportLine, with the templates queried once beforehand.

The splitter's logic moves into TextCodec::forEachLine, which takes a callback, and splitLines becomes a thin wrapper so other callers keep their behaviour. The line-ending rules stay as they are: CR, LF and CRLF each end a line, and a trailing piece without a terminator still counts as a line. Every emitted line gets CRLF after it, the last one included. I believe joinCrLf didn't add a trailing CRLF, so this probably changes the final byte and needs a check. encodeLegacy also gains an ASCII fast path that returns Latin-1 directly. Tests should pin down the mixed line endings, an empty report, the title and failure lines, and identical translation output.